The function plot's X Y data box accepts pairs whose values on one axis lie further apart than the largest single-precision float, for example "-2e38 1", "0 2", "2e38 3". The plot's axes are single precision, so such data give no usable plot. The points collapse and no ticks are drawn, and the user gets no explanation. Such data should be refused in the same way a bad word or an odd line is refused. The number box should name the axis, its smallest and largest values, and the largest span the plot allows, in English or Norwegian. Data within that span must still plot normally.

Today ScanPlotNumbers rejects data for two reasons: a token that does not read, or a line with an odd count of numbers. It reports both through PlotNumberScan, using rejectedAt and oddLineNumbers. Nothing checks how far apart the values lie. Every axis and its span are float, so when the largest value less the smallest exceeds FLT_MAX the span becomes infinite. Every point then falls on the axis start and no tick can be placed. Each value fits in a float on its own. Only the difference overflows, which is why a pair like -2e38 and 2e38 slips through.

I want the check inside the scan, because that is the single reader the pipeline uses. After a successful read with at least one pair, I take each axis in turn and compute max minus min in double, comparing that against FLT_MAX. On overflow I mark the scan rejected and record the axis (1 for X, 2 for Y) along with its low and high values in new PlotNumberScan fields. That keeps "absent data" meaning one thing everywhere. Checking only in the dialog would let other callers of the scan plot garbage.

RejectedDataWord must return false when wideAxis is set, as it already does for odd lines. Otherwise it would look for a bad word at a rejectedAt that means nothing for this fault. A new WideDataFault builds the message with %G and FLT_MAX in both languages, and the dialog calls it after OddDataLineFault. The header comments need updating to match. Tests should pin down several cases: an X span over the limit, a Y span over the limit, and the Norwegian text. Each should show exactly one box, no points drawn, and the data text left intact. A span just under the limit, ±1.7e38, should still draw three ordered points with ticks.